When the progress window shows a child other than the one currently playing, the scanning-speed suggestion and the printed PDF report still use the playing child's settings. Each child keeps their own saved speed and options, so the advice for Luca, for example, is worked out from Anna's scan interval and does not match his setup. The suggestion and the report should use the saved settings of whichever child is chosen in the window. This matters because adults act on that advice and hand the report to others.

Right now FormProgressi passes servizi().stato to three places. It goes to the summary call (diario->riepilogo with intervalloScansioneMs), to ConsiglioVelocita::consiglia, and to RelazionePdf::raccogli. servizi().stato holds the program state of the child who is playing, m_bambinoCheGioca. The combo box can switch the diary to another child with impostaBambino, but the speed and options stay the playing child's. So the sentence "a N secondi" in the suggestion label, and whatever raccogli pulls from the state, describe the wrong child.

The other child's settings are on disk already. servizi().bambini->percorsoImpostazioni(numero) gives their ini path, and ModuloPerIni::LeggiImpostazioni plus ModuloOpzioni::LeggiOpzioni fill a StatoProgramma from PercorsoIni. I'll add a helper, impostazioniDelBambino(). It works out the selected number the same way aggiorna does: currentData when there is more than one entry, otherwise m_bambinoCheGioca. If that number is the playing child, or there is no bambini service, it returns servizi().stato, so the single-child and no-children paths behave as before. Otherwise it loads a StatoProgramma into a member unique_ptr m_altro and keeps m_altroNumero, so it reloads only when the selection changes. aggiorna calls the helper twice, and caching saves a second ini read. I would rather not switch the live servizi().stato over to another child, because the game and other forms depend on it. Reading into a separate object keeps the progress view read-only.

The helper may replace m_altro before returning a reference into it, so it can't be const, and the header needs a forward declaration of StatoProgramma plus <memory>. The cache is never invalidated when the ini changes on disk while the window is open. That is probably fine, since settings for a non-playing child aren't edited at the same time. Still, it's worth knowing. The returned reference only has to live through each call, and it does, because m_altro is replaced only inside the helper.

The multi-child test should check the label named "consiglio". With Anna selected it should say "a 1,50 secondi". After switching to Luca it should say "a 1,00 secondi", his own saved speed. That pins down both the default path and the path that reads another child's settings.